An outdoor unit that is a module combination but keeps no module entries still gets a module row in the diagram: module names are drawn with no pipe sizes. The row should appear only when the unit actually keeps its module entries, the ones set on confirmation or on load. Otherwise it shows a half-empty row that does not match the unit's stored state.

Today ModuleRowRecord returns the combination record whenever the root is an ODU with a model whose record is a combination with components. It does not look at root.m_moduleConnectionList at all. ModuleRowTexts then lays out every module name and skips the pipe sizes for indices past the end of the connection list. The comment there even says a row without connections still shows its modules. So an empty list yields a row of bare names. I want the empty list to mean "no row", checked in ModuleRowRecord so that Paint and ModuleRowTexts both get nothing. I keep the per-index bound check in the loop, because a list that is non-empty but shorter than the component list (a stale one) can still happen. I'll reword that comment to say so and update the header comment on ModuleRowTexts.

The existing test, rowWithoutConnectionsShowsOnlyTheModules, pins the old behaviour, so I'll rename it. After clearing the list it should assert that ModuleRowTexts is empty. It should also paint into an image and check there is no ink between where the first module's label and sizes would sit. Then it restores three entries before the existing single-unit check, so that check still fails because of the "-" components and not because the list is empty.